The main dialog's test suite covers the single-instance rule, help, Thread Times, hiding and showing, and the close sequence. It never exercises the caption close box under the stylus. Nothing checks that lifting the stylus over the box closes the monitor with exit code 0 and removes its taskbar icon. Nothing checks that sliding off the box before lifting cancels the close. Nothing checks that the timers held up during a long press start running again afterwards. A test for all of this is wanted, because a regression in any of it would be visible to users. The unused `<cstring>` include should also go.

The current tests reach the close sequence only through Cancel. The caption close box works through a press-and-lift modal interaction, so it can regress separately. Two outcomes matter to users. If the stylus is lifted away from the box, the dialog has to stay open and carry on. If the stylus is lifted over the box, the program has to exit the same way Cancel does: exit code 0, dialog gone, no notify icon left owned by the dialog. The Cancel test already pins down those last two points, so I'll copy its closing assertions.

For the cancelled press I'll tap down on the box, advance the clock 1200 ms while holding, then lift at an offset point well off the box. 1200 ms should be longer than both timer periods, so any timer that waits during the press has come due. After a short settle the dialog must still exist. Next I'll record monitorState.history.nextIndex, advance 700 ms and require the index to have moved. A load sample after the cancelled press proves the timers aren't left stalled. Then I'll do a short press and lift over the box and wait up to 5000 ms for the process to exit. I'll check the code and the icon list.

To find the box I'll read the dialog's window rectangle and use a point 13 pixels in from the right edge and 10 down from the top. That should land inside the caption's close button. The risk is that this depends on caption metrics, so if the point misses, the test will fail at the close step and not pass silently. While I'm in the file I'll update the header comment to mention the close box, and drop `<cstring>`, which no test here uses.